The sales window keeps its own copy of the shop's print settings and reads it from the settings database separately from the session's shop information. The two can disagree. There should be one in-memory shop record that every print step reads and updates.

Today SalesDialog holds an m_printSettings filled by loadPrintSettings. That function runs ShopPrintSettings::load inside DbOperation with an empty printer name. openSettings calls it right after m_session.reloadShopInfo, so the same INFO row is probably read twice into two structures. printReceipt takes saveOnPrint from that private copy. PrintFinishedDialog, reached through printSettings(), switches the notice off in memory, but only in the copy it is handed. If the session's shop and the dialog's copy drift, the window prints by one and shows the other.

Keeping both copies and syncing them by hand would still leave two reads and two places to forget. So I drop m_printSettings and loadPrintSettings. printSettings() will hand out m_session.shop(), and printReceipt will read saveOnPrint from there. That means PrintInfo::from and apply, PrintFinishedDialog, PrintInfoPage and the tests all move to ShopRow. PrintInfo::store can then build its row through one shared conversion instead of copying field by field. The printer-name argument goes away, so I still need to check whether anything used the printer it resolved.

Tests should pin two things. After the settings window, printing follows the new saveOnPrint. After "不再提醒", the session's shop no longer asks for the notice.